The render command writes a WAV file and prints its peak and RMS, and that is all. To see whether a render sounds right, for example whether a note's fundamental is where it should be or whether a tail rings on, I have to open the WAV in another tool. I want the command to also be able to draw a spectrogram of the render into a PNG file that I name with `--spectrogram FILE`. If that picture cannot be written, the command should say so before it spends time rendering. It should not leave half-written files behind, and it must never overwrite the WAV output or the MIDI input.

Today the render command parses its options, opens a `WavFileOutput`, and runs the renderer. Each block goes through `SignalStatistics` and into the WAV writer, and at the end the output is committed and a summary line is printed. A render leaves no record other than the audio and that summary. The tests in this file already cover the pattern I need: a good run writes exactly the expected files, and a refused run writes nothing, checked with `expectNothingWritten` against a snapshot of the folder.

The spectrogram has to be fed from the same block callback. Rendering a second time just for the picture would cost double. Reading the WAV back afterwards would also work, but it is roundabout when the blocks are already in memory. So `RenderOptions` gains a `spectrogramFile`, where an empty `juce::File` means "no picture". The parser gets a new option that takes a value, and the usage text gets two new lines. A `Spectrogram` is created with the sample rate, the total sample count and the width of the plot area. It is only created when a picture was asked for, so a plain render pays nothing.

The order of the checks matters. The picture's path is compared with the WAV output and the MIDI input first; either clash is a bad command line. Next the path is checked as an output target before anything is rendered, so a missing folder or a path that is a directory costs no render. The PNG is written only after the WAV commits. That is probably how no temporary file is left over, but the test should confirm it by counting the folder's contents.

For tests, I want one happy path. It renders a single A4 note with `--tail 0.5` and expects the exit code 0 and the "; spectrogram <path>" note in the output. It also expects exactly three files in the folder and a readable WAV. The PNG should load with `SpectrogramImage::defaultWidth` and `defaultHeight`. Rather than compare exact pixels, which would break with any change to the colours, I sample the image a third of the way across the plot at the y for 440 Hz. That pixel should be brighter than the colour for -30 dB, because the note sounds during the first two thirds of the picture. Using `SpectrogramImage`'s own layout helpers keeps the test independent of the margins.

The failure test is table-driven, one case per way the picture can be bad. A missing folder should fail with exit code 1 and "does not exist". An existing directory should fail with 1 and "it is a directory". Using the WAV path itself should fail with 2 and "would replace the WAV output". In every case `expectNothingWritten` must hold, which pins down that the checks run before the WAV is opened.